The string library should build as one combined translation unit, but helpers that each source file keeps private often share a name across files, such as an internal writer for two texts, and these collide when the files are compiled together. Each file-local name should be distinct so the combined build compiles. Behaviour, messages and results must stay exactly as they are.

Here the file-local helper write_into, in an anonymous namespace, blanks Out with spaces. It returns true when A and B together are longer than Out; otherwise it copies both texts in. CatWrite2C, CatWriteC and CAT_C3 call it. Anonymous namespaces keep the name private to one translation unit. Once several sources are pulled into one unit, that privacy is gone. Another file probably has its own write_into with a different meaning, or will have one, so overload resolution could quietly pick the wrong one or the build fails. The usual fix for this kind of clash is to share the helper, as dq and empty_lines are moving into the detail header. That does not fit here, because this helper is specific to concatenation. So I rename it to cat_into, which states what it does and is unlikely to clash, and I update all three callers.

The other files get the same treatment: kWork becomes kFrontWork, kJoinLen becomes kExistJoinLen, quoted becomes in_quotes, and LINE becomes LINE_FORMAT. Nothing here changes logic. A test should pin down that the combined build compiles. It should also confirm that CatWrite2C still returns true, with Out all blanks, when the texts overflow, and false with the texts placed when they fit. CAT_C3 should still report its error on overflow.